The protocol codec reports its failures with the client-level error type. To do that, the wire layer has to include and depend on the public error header, so it cannot be used or tested alone. The codec should report failures in its own terms: system fault, controller error ID, wrong packet type, and refused outgoing packets. The client should turn these into the same user-facing errors and messages as today.

Right now `judge_reply` returns `std::variant<ResponsePacket, RmiError>`. It builds `RmiError::system_fault()`, `RmiError::protocol(RmiProtocolError(id))` or `RmiError::packet_type_mismatch()` directly, and the proto header includes "rmi/error.hpp" only for that. `build_outgoing` throws the same type. The codec should instead return a codec-local `CodecError` with matching cases. For a protocol failure it carries just the raw ID. `RmiError::from_codec` maps it at the boundary. The other option is to keep returning `RmiError` and narrow the include, but that still ties the lower layer to the higher one, so I'm not doing it.

The handle's `judge` then converts the failure once, switches on the converted `kind()` for logging, and returns the `RmiError` by value. The tests in this file need the same treatment. The `refusal` helper now catches `CodecError` from `build_outgoing` and maps it. The controller-error table and the other-command reply check map the variant's error before comparing text. The tests must pin down that the messages are byte-identical after mapping: "Fanuc returned error#: …" for each command's error ID, and "Packet type does not match expected type" when a successful reply belongs to another command. Any other caller of `judge_reply` or `build_outgoing` probably needs the same conversion and still needs a look.